The test harness that stages run folders and launches the program assumes a single kind of build. It copies one binary, fixed at compile time, into each folder under the name "vaulmoor" and runs it directly as "./vaulmoor". That rules out testing builds whose executable has a different file name, that need files kept beside the binary, that must be started through another program, or that need environment settings of their own. The same run-folder tests should work against any of these builds, so every build we ship goes through the same checks.

Right now MakeRunFolder hashes VAULMOOR_PROGRAM_PATH to pick a per-build parent folder, copies that one file into the run folder as "vaulmoor", and, when fixtures ask for fonts, copies data/fonts from beside it. RunProgram then calls RunCommand with "./vaulmoor" and only the caller's environment. The path, the file name and the direct launch are all fixed, so a build with another executable name, required files next to it, a launcher or extra environment variables cannot be run through these helpers.

Rather than adding more compile-time macros next to VAULMOOR_PROGRAM_PATH, I want a single description of the program under test, reached through Tested() from support/tested_program.h. It holds the path, the file name to use in the folder, a list of companion paths relative to the binary's folder, an optional launcher and default environment entries. Both functions read from that one place, so they stay in step. The hash for the per-build folder moves to program.path, which keeps builds run side by side apart as they are now.

Companions can be files or whole folders, possibly nested, so I create the parent directory first and copy with recursive. Since a companion may already have put something under data/ (data/fonts, for example) before the fixture copy of the fonts runs, the fonts copy needs overwrite_existing too, or it would fail. In RunProgram the program's environment comes first and the caller's entries follow, which probably lets a test override a default, though that depends on how RunCommand handles repeated keys and still needs a look. With no launcher, I run "./" plus the file name. With a launcher, the launcher is the command and the file name goes ahead of the arguments.

Tests should pin down that a folder staged for a build with companions holds them at the same relative paths, that fonts staging still works when a companion already holds data/fonts, and that a launched build gets its file name as the first argument plus the merged environment. The other test files that build their own helpers may later move to shared support code as well.